Remote Desktop connections now go through a profile's jump hosts. Testing that requires an RDP test server running in an isolated network namespace, where a plain TCP check from the test process cannot reach it. The test server fixture can only launch and probe the server on the host's own network. It should be able to run inside such a namespace and still detect when the server is up.

Today the fixture starts freerdp-shadow-cli directly. It waits until either the process has died or accepts_connections(host(), port_) succeeds, for up to 30000 ms. To test the jump-host route, I want the RDP server reachable only from inside a network namespace, so the SSH jump path is the only way in. That means two things must be injectable. The first is a launcher prefix, the namespace's command, to put in front of the server command line. The second is a reachability probe that runs where the server runs, since a connect from the test process would fail or hit the wrong stack.

I'll add run_with(launcher, accepts) and store both in members. launch_server then prepends the launcher and starts command.first() with the rest as arguments. It uses accepts_ if set and falls back to accepts_connections otherwise. This keeps existing tests unchanged. Setting this through a method rather than the constructor fits the display being started once and the server restarted. The new setup applies from the next start. A test should check that a namespaced server comes up, and that the RDP view reaches it through the forwarded loopback port.